Two test files, the hostile-photo indexer test and the libvips loader test, each declare their own flag saying whether the build runs under AddressSanitizer. The flag skips peak-memory checks, since shadow memory makes resident sizes meaningless. I want a single shared definition so the two cannot drift apart.

Right now this test file defines a file-local `sanitized` constant from `__SANITIZE_ADDRESS__`. It uses the constant to skip the check that the indexer child's peak kilobytes stay under `photoDecodeBudgetBytes`. The loader test defines an identical constant for the same reason, and each copy repeats the same comment. Any later sanitizer-aware test would probably copy it a third time. I'll move it into the `support` namespace of the shared test support header, the one that already holds `HostilePhoto`. There it becomes `inline constexpr bool sanitizedBuild`, so that including it from several translation units stays fine. The comment explaining why goes with it.

In this file I drop the local definition and gate the memory assertion on `support::sanitizedBuild`. The loader test needs the same swap. This file should already include the support header, since it uses hostile photos, but I'll confirm that. Behaviour must not change. The XML assertions still run in every build, and only the budget check is skipped under ASan. A normal build and an ASan build should each pass exactly as they did before.